Redrawing a long proof view copies the replacement text and format ids more than once before they land in the box. This is needless work when only a slice of a larger buffer changes. The aim is to hand a slice of text and ids to the rich box's replace call without building a fresh string or vector first, and to place the text in a single pass.

Today RichBox::ReplaceRich takes a const std::string& and a const std::vector<uint8_t>&. Because of that, ShowInView has to build a separate mid vector out of a piece of Ids just to make the call. MemRichBox::ReplaceRich then does the copying again. It calls Cut, fills its own idx vector, and hands that to Splice, so a long replacement is copied more than once. I am changing the virtual to take std::string_view and std::span<const uint8_t>. Callers can then pass slices of buffers they already hold, such as the view text and ids that RedrawCache keeps for its memory. Making the view caller build fresh buffers could not avoid these copies.

The signature has to change in every override, MemRichBox and QtProofView, and in the default that goes through SetSelRichText. That default assigns text into a RichDoc, which still works from a string_view. A braced list no longer converts to a span, so the view test has to spell out std::vector<uint8_t>.

In MemRichBox I replace the range in place. I work out the alignment before moving anything: take the paragraph start's format if the paragraph starts before from, else the format at to, else tailAlign_. Then I grow or shrink fmt_ and write the interned ids straight into it. I also have to do by hand what the old Cut and Splice path probably handled: bump revision_, put the caret after the new text, and reset caretFmt_.

Tests should check that a view edited this way ends up with the same lines as a freshly built view. That should hold for both inserts and long replacements.